The test helper that asks the server for its view of the computer fails whenever the computer has not yet connected. In that state the server refuses the `host --json` query with a non-zero exit code, and the helper records that as a test failure. Tests that poll until the agent registers therefore fail spuriously. Before the first connection the helper should quietly report that there is nothing yet, so polling can continue.

Today `Host()` calls `Server({"host", kComputer, "--json"})`. That builds the quil-server command line, runs it through `CChildProcess::Run` with the deadline, and does `EXPECT_EQ(expected, code)` with `expected` defaulting to 0. If the computer has never connected, the server exits non-zero. The EXPECT then fails the test, even though the caller probably only wants a null result to retry on. Catching this afterwards does not help, because the EXPECT has already fired. Passing a different `expected` is also wrong, because the code depends on timing.

So I am splitting the launching part into a separate method, `RunServer(arguments, output)`, which returns the exit code and asserts nothing. `Server` keeps its current behaviour by calling it and applying the EXPECT. `Host()` calls `RunServer` directly and returns nullptr on any non-zero code. Otherwise it parses the output as before, still returning nullptr if `ParseObject` fails or there is no "host" object. A test should check that polling `Host()` before the agent starts gives nullptr without recording a failure, and that once the agent connects it returns the host object.